The helpers that parse "plugin:<name>|<op>" command strings and turn a reply into page-facing text live under the serve component, in the serve namespace. The desktop shell uses them too, so it reaches into serve for code that has nothing to do with serve mode. They should move to a neutral shared home that both the shell and the serve bridge can use. Behaviour must stay exactly as it is.

The WebSocket bridge session checks each request's cmd with parse_plugin_call. Plugin calls go to answer_serve_plugin; everything else goes to the executor, and results come back through reply_text. The shell's NativeBridge and PluginHost call the same functions as serve::parse_plugin_call and serve::reply_text. So a desktop-only piece depends on the serve component just to read a command string and format a reply. That is a layering problem, not a bug. I'm moving both headers to a shared page location and namespace. Leaving them in serve with using-declarations would keep the wrong dependency, so I'm not doing that.

In this session file, the code sits inside hushlane::serve. The unqualified names would stop resolving once the functions leave serve, so each call becomes page::parse_plugin_call or page::reply_text, and the includes switch to the page headers. serve_plugins, PluginHost, NativeBridge and the serve_plugins test need the same requalification. The build files also need a look, so that the moved sources are compiled and linked into both the shell and the serve targets. No logic changes. The existing test that checks parse_plugin_call rejects "db_get_groups" and splits "plugin:dialog|open" into op "open" is what should confirm the move kept behaviour intact.